Uploading released orders sends the same reference lookups to the central server over and over. Every item of every order asks again for its TES, its tax situation (ST), its product's measures and finish, although these answers rarely differ within one upload. Large orders and long batches pay a round trip for each repeat, which makes uploads slow. The upload should ask the server for each distinct piece of reference data only once per run and reuse the answer. The orders sent, and how lookup failures are reported, must stay exactly the same.

Today every lookup goes through `Uploader::query`, which calls `executaSql` directly. Callers then read the result row straight from `s.sql().row()`, and failure from `queryFailed()`, which asks `s.sql().lastError()`. In `chooseTes`, `stOfItem`, `variantMeasures` and `units` the statements depend only on codes such as the TES code, the ST code, the head company and the product id. Many items share these, so the same text is executed many times in one upload. The same holds for `tesOfItem` and the grupost/st lookups in the other sender.

The direct fix is to remember answers keyed by the statement text. I will add a `reference` call, plus a `referenceNumber` twin, that returns a stored value on a hit and otherwise runs the query and stores it. The catch is that callers do more than read the returned string. They inspect the row (`row().isEmpty()`, `row().value(n)`) and call `queryFailed()`. On a cache hit the SQL object's row and last error belong to whatever ran last, so reading them would be wrong. So the Uploader itself has to hold the current row and failure flag. `query` copies `s.sql().row()` into `row_` and sets `failed_`. A hit restores the stored row and clears `failed_`. `queryFailed()` then reports `failed_`, and every reader of the row, in this file and in `lockNumbering` and `findSent`, has to go through the Uploader's row instead of `s.sql().row()`. `secondSeller` keeps using `query`, but its row read has to switch as well, or it would mix the two sources.

I keep the cache narrow on purpose. Only pure reference reads move to `reference`. `currval` of a sequence, the `FOR UPDATE` numbering lock, `findSent`, the inserts and anything that depends on state written during the run stay on `query`, because caching them would give wrong answers. A looser rule, such as caching every SELECT, would be easy to write but would catch exactly those cases.

There are some edge cases. A failed query is not stored, so the next identical lookup asks the server again, and the error path still finds the right `lastError().message`. That message is only read when `failed_` came from a real execution. An empty result without an error is stored like any other answer. That is correct, because callers such as `variantMeasures` treat "no row" as a real answer. The cache must be cleared at the start of `run()`, next to `idChanges.clear()`, so that reference data edited on the server between runs is seen. It is probably also worth checking whether anything can change a TES or ST row on the server during a run. I believe nothing in the upload does.

Alongside this, the accessories of an order's items can be read once per order, not by walking the local table for each item. Each `Item` then carries its own accessories, and `sendAccessories` just checks whether that list is empty. Most orders have none, so the per-item scan is wasted effort.

Tests should pin down several things. A repeated `reference` with identical text reaches the server once and returns the same value and row. `row()` reflects the cached row after a hit, even when a different query ran in between. A failing lookup is not cached and `queryFailed()` is true right after it. A fresh `run()` starts with an empty cache. Finally, an order whose items share TES and ST uploads the same statements' effects as before.